The voice controller reaches straight into the whole room hub. It reads the connection status, the full participant list, the mute map keyed by user id and the voice settings, and it searches for "me" itself. That ties it to far more of the hub than it needs and makes it awkward to drive in tests. It should depend only on the voice-related facts about the current user.

There is also a visible bug. When a timed chat mute runs out and the user is not live, the mic button keeps showing muted until some unrelated event refreshes it. It should update the moment the mute ends.

Today `VoiceController` holds a `RoomHub&` in its context and listens to four hub signals: `statusChanged`, `participantsChanged`, `mutesChanged` and `voiceSettingsChanged`. To learn anything about the local user it calls `me()`, which walks `hub.participants()` looking for `session.meId()`. `armMuteEnd` looks the same id up in `hub.mutes()`, and `userMuted` asks `hub.muted(meId, now())`. None of this is about the room as a whole. The controller only cares whether the hub is connected, the voice settings, and this user's hand and mute. I want to give it a narrow per-user view, `VoiceRoom`, with `hubConnected()`, `settings()`, `mute()`, `handRaisedAt()` and `mutedAt(now)`, plus the matching signals.

I prefer this to keeping `RoomHub` and tidying the lookups. The lookup of "me" is then done once, behind that view, instead of being repeated in the controller. A test can also hand the controller a small fake instead of a whole hub. The cost is that `VoiceControllerContext` changes from `hub` to `room`, and the forward declarations change with it. `me()`, `m_seenMeHand` and the `Participant` forward declaration go away. Whoever builds the context, probably the room window, has to construct a `VoiceRoom` over the hub. I still need to check that `handChanged` fires both when this user's hand moves and when the user enters or leaves the list. The old `onParticipants` reset `m_handTarget` on a presence change as well as a value change. After the switch it compares only `handRaisedAt()` against `m_seenHand`, so presence has to be folded into that optional.

The mute bug comes from `armMuteEnd`. It returns early unless `m_phase == Phase::Live`, so outside Live no timer is armed for the mute's end. `userMuted()` is time-based, but nothing calls `update()` at the expiry. The button stays muted until the service later reports the lift or something else triggers a refresh. I plan to add a second timer, `m_muteOver`. It is armed whenever there is an end, in any phase, for `max(0, end - now())` milliseconds, and it simply calls `update()`. The Live-only `m_muteEnd` handling stays after it, unchanged.

There are a few edge cases. `mute()` returns an optional `Mute`, and I take the end from it with `*mute`, which assumes `Mute` is itself an optional end time. A mute with no end is indefinite. In that case, and when there is no mute at all, both timers and `m_muteEndFor` are reset, so a stale expiry cannot fire after the mute is lifted or made indefinite. An end already in the past gives a zero delay rather than a negative one. Re-arming on each `muteChanged` restarts `m_muteOver`, which should be harmless as long as `Timer::start` replaces the pending callback. That is worth confirming.

The settings path barely moves: `turnLimit` and `handMode` read `room.settings()` in place of `hub.voiceSettings()`. `currentKey` treats "not connected" as `!room.hubConnected()` instead of comparing against `RoomHub::Status::Connected`. Rekeying should therefore behave the same, provided `hubConnectedChanged` fires on every transition into and out of connected.

Tests should run against a fake `VoiceRoom` and a controllable scheduler and clock. The first sets a timed mute while not Live and advances time past the end without emitting `muteChanged`. It then checks that `changed` fires and that `mic()` no longer reports the user as muted. The second sets an indefinite mute and checks that nothing is armed. The third clears a mute before its end and checks that no late update fires. The fourth changes `handRaisedAt` and checks that a pending hand target is dropped, so `handUp()` follows the room again.